Today the vorta command line can run an analysis, either on names.dat in the current folder or on explicit files with `run`. It writes a text report and a plot-data file. There is no way to see charts of the results without some other tool. I want three things. A run on names.dat should accept `--charts OUT.html`. `vorta run` should accept the same option, so that it writes an HTML page of charts next to its usual output. A new `vorta plot PLOTFILE` command should build charts from an existing plot-data file, optionally using its report. The usage text should describe all of this.

Right now `main` treats an empty argument list as the front-end-style run. It takes the current path and calls `vorta::runInDirectory(here)`. Every other first argument is matched against `--help`, `--version`, `run` and `batch`, and anything else is rejected as an unknown command. `runExplicit` parses `--report`, `--plot` and `--cpt`. It fills in the default `.out` and `.plt` paths beside the input, calls `vorta::runOnFiles(files)`, prints where the outputs went unless the status is `kRunFileError`, and returns the status. Neither path keeps the in-memory results, so there is nothing to chart afterwards except the files on disk.

The charting itself should live elsewhere, probably in a new plot_command unit that this file includes. That unit would expose `plotCommand` for the standalone `vorta plot` subcommand and a helper, `writeRunCharts`, that turns a finished run into an HTML page. In this file I mostly need to route arguments and capture results. For capture I plan to pass a `vorta::RunOptions` whose `result` points at a local `vorta::AnalysisResult`. That requires `runOnFiles` and `runInDirectory` to take options. Those overloads, and the `result` field, still need to be checked or added in the library. I could instead have `--charts` re-read the `.plt` file the run just wrote and reuse the `plot` path. Taking the result directly avoids a parse round trip, and it still works when the run fails partway, because `writeRunCharts` receives the status and can decide what to draw or report.

In `runExplicit`, `--charts` becomes one more option read through the existing `value` lambda. I set `options.result` only when charts were requested, so a plain run does exactly what it does now. The "written to" message keeps its `kRunFileError` condition. Without `--charts` the return value is still the status. With it, the return comes from `writeRunCharts`, which gets a title naming the input plus `std::cout` and `std::cerr`, so the helper stays testable.

For the names.dat run I move the logic into `runHere`. `main` sends both the empty case and a first argument of exactly `--charts` there. In `runHere`, no arguments means the old `runInDirectory(here)` call with no options. Any other count than two gets a clear message and `kUsageError`. With two arguments the second one is the output path. Because `main` only dispatches on `args[0] == "--charts"`, I never have to check the first token again. A lone `--charts` with no path lands in the size check. So do trailing extra arguments. The `current_path` error code is still ignored, as before.

`plot` dispatches like `run`, passing the remaining arguments plus both streams. The header comment and `printUsage` gain the new forms. The run line mentions that `--charts` writes the charts, and the plot line points to `vorta plot --help` for its own details.

Tests should pin down a few things. A bare `vorta` and a `run` without `--charts` must behave as before, with the same exit status and no HTML. `vorta --charts` without a path, or with extra arguments, must exit with `kUsageError`. `run INPUT --charts X` must write the report and plot files at their defaults and produce X. A failing run with `--charts` should still return a meaningful nonzero status. `vorta plot` should be reachable, and it should no longer be reported as an unknown command.